The wakeup-socket runtime code has two problems. Its destructor can run after the interpreter is no longer usable, for example during finalization or while a thread is being torn down. It then touches Python state it should leave alone. Also, the file defines a general module-lookup helper that does not belong there, and it spells out its unpack error texts inline while the rest of the runtime takes messages from a shared catalogue. The wanted outcome is a destructor that does nothing when the interpreter cannot be used, and consistent, centralised messages.

Today `WakeupSocket::~WakeupSocket` returns early only when `torn_down_` is set. Otherwise it fetches the pending error with `PyErr_Fetch` and runs Python-level teardown. If the object outlives the interpreter, that first call already uses a runtime that is gone. I mean to guard it with `interpreter_usable()`, the same check the bulk reader's `HeldBuffer` destructor now applies before `PyBuffer_Release`. I would rather skip the cleanup than try to repair it. A socket pair that leaks at interpreter shutdown costs nothing, and a crash in a destructor is far worse.

The file also defines `module_global`, the lookup through the module dict and then builtins that raises NameError. That belongs with the other module helpers, which now live next to `import_into` and `import_from`. I'll drop it here and include "module.hpp" to get it. The file also needs "convert.hpp" and "messages.hpp", probably because it no longer gets them indirectly. The two unpack errors in the constructor move to `msg::unpack_too_few` and `msg::unpack_too_many`. Those entries must keep the same format arguments: a Py_ssize_t count plus a plural suffix for the first, and a Py_ssize_t for the second. Otherwise the varargs will not line up. I still need to check that the catalogue has both entries with matching specifiers.

Tests should show several things. The unpack error text is unchanged when the socket-pair factory returns one item or three. `on_main_thread` still resolves `threading` through `module_global`. A WakeupSocket alive at interpreter exit no longer crashes it.